In the weapons shop, a buy or sell that cannot go through fails silently. The player gets no word of why, whether it is too few credits, no free mount or rack place, or nothing of that weapon on board. The shop should tell them the reason and stop trying after the first failure.

Today `WeaponsShopScreen::trade` loops `buy` times over `outfitting::buyWeapon` and `sell` times over `outfitting::sellWeapon`. It ignores the bool each returns. When credits run out or mounts fill up, the remaining calls quietly do nothing, and `refreshRow` just redraws the counts. The fix is to check each return value. On the first failure I tell the player why through `game.tell` and break, since later attempts would fail for the same reason.

For buying I ask the outfitting layer for a one-line reason instead of rebuilding its checks here. That keeps the message tied to the same rules that guard the purchase: credits, free cannon or turret mount, missile rack space. Selling can only fail when none is on board, so a fixed message built from the weapon's name is enough. A partial buy, such as three asked and two bought, still keeps what succeeded. A test should pin down that a shortfall stops early with the credits message, and that selling more than is fitted reports "No … on board to sell."